After the unit stops, restarting it often fails to bind its TCP port for about a minute, because the connections closed at the stop still hold it. The port should bind again at once, while a second listener on the same port is still refused. Accepting a client should also never block the main loop when that client has already gone. Callers also need a way to learn the IPv4 address a socket is bound to, so the link can report where it listens.

Today `BsdSockets::DoBind` creates a TCP socket with plain `SOCK_STREAM | SOCK_CLOEXEC` and sets no options. When a stop closes the PC connections from the unit's side, those connections sit in TIME_WAIT, and the next bind of the same port fails. Setting `SO_REUSEADDR` on TCP sockets only fixes this. On Linux it still refuses a second active listener on the port, which is what we want. UDP sockets stay as they are. The listening socket is also blocking. The accept happens under the main mutex after a wait reports a client. If that client has left in the meantime, the accept blocks and the loop stalls. Adding `SOCK_NONBLOCK` to the TCP type makes accept return -1 with EAGAIN instead. Any caller that relies on accept waiting needs a look.

I also add `DoLocalAddress`, which mirrors `DoLocalPort` but uses `getsockname` and returns the host-order IPv4 address, or 0 on failure. The base class declares it, and the null sockets return 0. A test should show two things. First, after the unit closes an accepted connection and then its listener, the port binds and listens again at once, while a second listener is refused. Second, accept on a rebound socket with no client returns -1 with EAGAIN.